Guide and news entries cut from the two sites' list pages keep HTML character references as raw text. A title like "&quot;李白&quot;" shows up literally, times contain "&#45;", and link or picture addresses keep "&amp;" between query parameters, so they point at the wrong place. The texts and addresses handed out should have their character references read, so that titles and times display properly and addresses work as written in the page.

Right now cut_gl_page and cut_news_page take the substrings between markers and pass them unchanged into make_record. Addresses only go through absolute_address. So "&amp;" in an href stays in the URL, and titles and times keep every reference verbatim. The existing test HostileAddressesAreCutAsText even pins "<b>t</b>&amp;" as the title. The fix belongs at the point where each piece is cut, because only there do I know what kind of markup it came from. Link and picture src are attributes. The official-site title and both times are element text. The news title is the picture's alt attribute. So I use the attribute or text decoding from HtmlEntities to match each source, and I add a small cut_address helper that decodes before making the address absolute. Decoding has to come first: absolute_address should see the real path, not "&amp;".

Edge cases: "&nbsp;" in a title becomes U+00A0. A missing news time stays empty. Tags in titles remain plain text, since I only read references and strip nothing. The hostile-address test changes to expect "<b>t</b>&". Once decoded, a picture address can contain a quotation mark that came from "&quot;", so the fuzzer's trap must tolerate that when the page has an '&'. The header comment should also say that references are read. The new test should pin named, numeric and CJK references in titles, times and both address fields on both sites.